When a child program is started, its standard output and error go to unnamed temporary files. The code builds these itself from the system temp directory. When that fails, the caller gets a misleading "cannot start <program>" error, as though the program itself would not launch. The hand-made file handling also carries more code and includes than the job needs. I want the output files to come from the standard library's own unnamed temporary files. A failure to get them should be reported as exactly that, naming the program, before any spawn is tried. Capturing output must keep working as before.

Right now `outputFile()` builds a path under `std::filesystem::temp_directory_path()` with a `quenwick-output-XXXXXX` pattern, calls `mkstemp`, unlinks the name and sets `FD_CLOEXEC`. `m_outputs` holds two raw descriptors. If either is -1, the constructor skips `posix_spawn`, forces `rc` to -1 and throws "cannot start". That wording blames the program when the real fault is the missing output file. `temp_directory_path()` can also throw on its own from inside the member initializer, which is another path with an unclear message. `contents()` reads back through `fstat` and `pread` on the descriptor.

The standard library already gives an unnamed, self-removing temporary file through `std::tmpfile()`, so I'll keep `std::FILE*` in `m_outputs` instead of `int`. The header needs `<cstdio>` and the new member type. I'll check right away whether either handle is null and throw "no file for the output of" plus `argv.at(0)`. Then the spawn call no longer needs the -1 guard, and "cannot start" means only that `posix_spawn` failed. The spawn actions and `contents()` take `fileno()` of the stream, so the `pread` logic stays as it is. `std::max` is used there, so I include `<algorithm>` directly and drop `<cstdlib>` and `<filesystem>`, which this file no longer uses. I still need to check whether the stream descriptors are closed on exec as the old ones were. Dup2 onto 1 and 2 handles the child's own output, but the original descriptors may stay open in it.

The destructor can now `fclose` each stream. It only runs after a successful constructor, so both handles are non-null there. The same reasoning lets me drop `m_pid = -1` on spawn failure: the constructor throws, no destructor runs, and nothing reads `m_pid` afterwards. One edge I note: if only one `tmpfile()` succeeds, the throw leaves that stream unclosed, just as the old code left a good descriptor behind.

For tests, the existing ones that run a child and read its output line by line through `readLine` should keep passing. That covers standard output being captured and read back from offset 0 while the child is still writing. A failing `tmpfile()` is hard to force portably. If it can be done, for example by exhausting descriptors, the test should pin down that the error names the output file and the program, not "cannot start".